Checking a segment's file name before a run walks the name several times: once for a quote, once for the folder check, once for wildcards and again for the last component. A file name can be as long as the whole timing file, so each name should be scanned only once for everything the refusal rules need.

Today ReasonFor checks a name in several separate passes. It calls find for '"'. LeavesItsFolder splits the name into components to look for "..". NotOneFile calls LastComponent, which runs LastSeparator, and then calls any_of for '*', '?' and '%'. IsOutputName takes LastComponent again. Each pass is a plain loop, but a name as long as the timing file still gets walked four or five times. I want one loop in the refusals code that records the quote, wildcard and parent-component facts and the last component together, and I want ReasonFor to read those facts. IsAbsolute stays a separate check. Once that is in place nothing calls LastComponent, so I drop it from the header and the source. I keep LastSeparator, whose loop I rewrite over pointers with the two separator characters written inline.

Edge cases: a trailing separator gives an empty last component, which has to count as not one file. ".." as the final component has no separator after it, so the loop misses it; I check the last component again after the loop ends. The LastComponent test becomes a LastSeparator test. It should pin npos for a name with no separator and for "", index 0 for "/", and the position of the last separator for mixed names such as "x/y\\z".